The source file holding the named dictionary statements and the module-field loader does not match the project's formatting style. Several lines run far past the column limit, the column-name table in the field loader is wrapped unevenly, and one return statement is a single overlong line. Running the formatter over the file rewrites these spots, so every later edit drags in unrelated whitespace churn and reviews get noisy. The file should read as the formatter would leave it, with no change at all to the SQL text, the table contents or runtime behaviour.

The file builds a static vector of named statements in Named(). Each entry pairs a name such as "RootStockListSQL" or "ScheduleNumberListSQL" with a QStringLiteral holding the SQL. Where the SQL is long, the literal starts on the same line as the opening parenthesis, and many of those lines are far longer than the rest of the code. LoadModuleFields fills a small array of column-name/index pairs, from "FDisplayIndex" to "FFooter", with twelve entries packed five to a line and padded by hand in a way the formatter does not reproduce. DictionaryName ends with a single long call to QString::fromRawData. None of this is wrong in behaviour. It is only out of step with the formatter.

The cause is that the file was written or edited without the formatter being applied. The formatter will not split a string literal, so for the long statements the best it can do is break after QStringLiteral( and put the literal on its own indented line. That line still overflows, but it is the stable layout the tool settles on. I want that stable layout so that a formatting pass over the file produces nothing. The cols array gets re-flowed to four entries per row, aligned in columns. The fromRawData call gets its second argument wrapped under the first.

I could split each SQL string into adjacent literals by hand to stay within the column limit. I decide against it. It touches the text of every query, invites a lost space at a join point, which would silently change the SQL, and makes the statements harder to grep for. Letting the formatter decide the layout keeps the string bytes identical and leaves nothing for the next formatting pass to change. The same reasoning rules out reordering the cols entries. Order does not matter functionally, because each index comes from q->FieldByName on the column name, but keeping the sequence avoids any question of intent.

The edge cases are all about not touching content. The literals contain escaped double quotes, such as \"ProdState\" and \",\" inside INSTR, and a doubled space before "union all" in AllStockListSQL. Those must come through byte for byte. Short entries such as "StockListSQL" and "DistributionAreaListSQL" already fit and stay as they are. The comment above the fromRawData return stays. The call keeps its reinterpret_cast and the qsizetype of std::char_traits<char16_t>::length, so the shared-not-copied behaviour is unchanged.

Other files get the same treatment in the same pass. The statement tests have their kSysTypeNames array, the yesterdayCols list and the scope table reflowed. The report test collapses its one-line helper functions and rewraps its find_if and TQueryFieldMsg calls. The dictionary test rewraps its range-for over the system type names and its insert statement. Those are layout-only as well. Any other sources still out of line probably need a look too, so that the whole tree is consistent.

For verification, nothing new needs pinning, since behaviour must not move. The existing tests that walk FieldDataSql::Named() and run every statement, and the ones that load module fields and dictionaries, should pass exactly as before. The real check is that running the formatter over these files afterwards reports no changes. A string comparison of the SQL texts before and after would confirm that not a character of any query shifted.